The communication log window is supposed to show everything that passes over the serial link, but today it only records the port opening, closing, being lost or failing to open. The commands the program sends, the lines the instrument sends back, bytes the line assembly throws away, and commands that go unanswered ("No Connect") never show up in it. Anyone diagnosing a link problem needs all of these, in wire order, with timestamps. The log should also note how long the program waited before giving up on a command.

Right now SerialPort only sends port events (log_port) to the CommLog. write() records that a command was sent with assembler_.command_sent() and passes the bytes to port_->send(), but logs nothing. On the receiving thread, the deliver lambda gives each line to transfer_lines_ or to dispatch_reply and logs nothing either. The assembler is fed without any callback for dropped bytes. So the log has no traffic in it at all. I'll log the sent event in write() before calling send, so the framed bytes with the RS-485 address appear exactly as they go out. I'll also store GetTickCount64() in last_sent_tick_, which the interface thread owns. Received lines get logged at the top of deliver, before a transfer takes the line or a reply box opens, so the rows stay in wire order. A new dropped callback passed to assembler_.feed turns DroppedBytes into either an unfinished-line row (before_command, which carries the bytes) or a noise row (which carries a count).

For unanswered commands there are two callers. The reply watch has no time-out of its own, so the parameterless note_unanswered computes the time since last_sent_tick_ and clamps it to 0x7FFFFFFF before narrowing it to int. A transfer already knows its plan's timeout_ms and calls the overload that takes an int. That means Transfer::timed_out has to report unanswered_step in its action, and TransferRunner has to call note_unanswered before the next send or the box. TransferLoop gets the same simplification.

Tests should check that sent rows come before the matching received rows, that unfinished and noise rows are told apart, that the no-reply row carries the transfer's timeout, and that CommLog wakes its reader only once per take.